The dial gauge's window is slow to appear the first time because its first paint builds every cached layer, which costs far more than drawing the gauge straight. The first picture should show up quickly and look the same. The caching should still be in place for the paints after it.

Today the gauge's paintEvent hands the region to its painter, and the painter's PaintGauge sets up all its buffers and draws through the cached path whenever caching is on. At a fresh size that means allocating and filling every layer before anything reaches the screen, and most of that cost is the system handing out new memory. That is what holds up the window's first appearance. The painter is getting an opt-in mode: the first paint at a size is straight, and the layers are built later through WarmUp. It stays off by default because it does not suit a host that copies the frame rather than blending it. I turn it on from TDialGaugePrivate's constructor, since this widget is the host that knows that mode suits it.

After each paint, paintEvent checks TakeWarmUpWish and schedules WarmUp with a zero-delay QTimer::singleShot parented to the widget. That way the layers get built once the event loop is idle, not at the next paint. Parenting the timer to the widget means the callback is dropped if the widget goes away first. Building synchronously inside paintEvent would defeat the purpose. A test should check that the first render builds no layers and matches the straight picture exactly. It should also check that processEvents triggers the build, that a later grab stays close to the straight picture without rebuilding, and that a resize paints straight again. A standalone painter, with the mode left off, should still build its layers at the first paint.